The tray menu's Pause, Resume and Open dashboard items move their work off the main thread with a private helper. The page's command code has its own copy of the same "run this body on the blocking pool" coroutine. The two copies differ only in what extra argument they carry, and they are likely to drift apart. I want one shared way to run app work on the blocking pool, used by both the menu and the page commands. Menu behaviour should stay the same: pause and resume still run in order with the page's commands, and the dashboard item still runs freely.

Right now the menu defines `MenuBody` as a function pointer taking `shell::App&` and `AppState&`. `run_menu_item` builds a lambda over it and awaits `runtime::blocking`. Pause and resume go through `run_in_order`, and dashboard goes through `runtime::spawn`. The page side has a near-identical `on_blocking_pool` template keyed on a `BlockingBody` that takes an invocation. So there are two coroutines doing one job. I'll lift a general `on_blocking_pool(AppHandle, callable)` into its own header. The callable gets `shell::App&`, and each caller captures whatever else it needs. The page's template then becomes a thin `blocking_command` that moves the invocation into the lambda.

On the menu side, I don't think the bodies need `AppState` as a parameter at all, since each can call `get_app_state(app)` once it is on the pool. That simplifies the body signature to just `shell::App&`, so the menu items can be passed straight to the shared helper. It also stops holding an `AppState&` reference across the hop. I could keep the state parameter and capture it in a lambda at the call site, but that puts the lookup on the main thread for no gain. Looking the state up inside the body also matches how the page's bodies fetch their state.

Edge cases: the shared helper has to keep the callable alive across the `co_await`, so it should store it in the coroutine frame rather than take it by reference. A lambda capturing a moved `Invocation` depends on that. The comments about ordering still hold. Tests should pin three things. A menu "pause" followed by a queued status call still sees paused. A dashboard open from the menu is not queued. A page command's invocation is answered after running on the pool.